Every surface of revolution builds and keeps its own copy of its vertex arrays, even when many surfaces in a scene use exactly the same profile, such as the built-in one. Cones, cylinders, planes, spheres and rings are meant to share one set of arrays when their settings match. Surfaces of revolution should share the same way, so that identical surfaces stop costing memory and upload time for each copy.

Right now the constructor calls CreateMesh on the built-in profile directly, and BuildForQuality picks the profile at the given index (or profiles[0] if the index is out of range) and calls CreateMesh on it. Either way each instance gets a fresh, private mesh. The other shapes are moving to SharedShapeMesh, which keys on a kind string plus the exact bits of a vector of doubles. I'll use the same helper here so the sharing works the same way everywhere. The surface has no small set of numbers that describes it; its mesh depends on the profile itself. So I'll flatten every point's x and y, in order, into the settings under the kind "Surface of Revolution". The point count is implied by the vector's length, and because the values come in pairs, two different profiles can't produce the same key. The quality index doesn't need to be in the key. Two surfaces that end up with the same profile by different routes, for example from a curve file, can rightly share.

I'll route the constructor through BuildForQuality(profiles_, 0) so the built-in surface shares too and there is one build path. The call stays inside the existing bad_alloc catch. The build lambda captures profile by reference, which is probably fine if SharedShapeMesh calls it before returning; I should check that. A test should pin down three things: two surfaces with the same profile hold the same arrays, a different profile does not, and writing to one surface's mesh leaves the other unchanged.